The wizard sets the word processor's pointer to wait, and back to normal, through the information host. The host only stores a flag, so the real pointer never changes. The busy and normal pointer should go through the platform's system cursor, which the user actually sees.

Right now frmWizD::Initialize calls host.SetWaitCursor(true) before filling the pick lists. A ScopeGuard calls host.SetWaitCursor(false) on exit. InfoHost's default only records the flag in wait_, so a form without a real host never moves the pointer. The pointer is a platform concern, not an installation setting like the enterprise name or today's date. I'll have Initialize get word::System from App().Platform().System(). The wait step will set word::cursor::kWait, and the guard will restore word::cursor::kNormal. Keeping the guard means the pointer still returns to normal even if a step fails partway. With that, SetWaitCursor, WaitCursor and wait_ can leave InfoHost, along with its implementation and the header comment that mentions the pointer.

The FixedHost test double loses its override and its waits counter. The welcome-page test then needs the system header and should check that app.Platform().System().Cursor() equals word::cursor::kNormal after Initialize. That proves the pointer ends up normal once the lists are filled. The old assertion that exactly one wait happened goes away, unless the System double records cursor history, which still needs a look.